The character helpers for the text editor still look through a paragraph's bytes for a marked-run begin mark on every call. Cursor placement, selection copying and line drawing do this all the time, even though most paragraphs hold no marked run. Callers should pass the paragraph itself, so the already-known "has a marked run" answer is reused and plain text takes the code-page path.

In this file, is_space_at and selected_text call tx_skip_chars and tx_piece with the paragraph's std::string text. Those helpers now take a tx_text, which carries the bytes and a marked flag. A tx_paragraph converts to it implicitly and keeps its marked answer as its text changes. A bare string_view goes through an explicit constructor that calls tx_has_run, a search of the whole text. So passing the string is not just slower: it no longer compiles. I pass the paragraph p instead of p.text. In is_space_at I bind p first and keep text as a reference for the byte checks and the start computation. Wrapping each call in tx_text(p.text) would compile too, but it rescans the whole text on every call and throws away the paragraph's flag.

For tests: on a paragraph without marks, skipping and is_space_at should give the same offsets as before. Copying a selection that cuts through a marked run should still keep its marks, which depends on p.marked being kept correctly as the text is edited.